The command-line program's --help and --version output don't match the window program's. Help lists names as "-h,--help" without a space. --version prints only the bare version number, not the program's name before it. Users who see both programs get two styles for the same thing. The CLI should write "-h, --help" and print "vantora-chart" followed by the version, and its help text should describe that form.

Today describe_in_japanese takes the app's existing formatter and relabels it. CLI11's default make_option_name joins an option's names with a bare comma, so help shows "-h,--help". The version flag is given VANTORA_VERSION alone, so --version prints just "2.5.34". The window program's help spaces its names, and its version text has the form "vantora 2.5.34". I want the CLI to follow that pattern.

I could post-process the whole help string, but that could also touch commas inside Japanese descriptions. Overriding make_option_name in a small CLI::Formatter subclass limits the edit to the name column. After each comma I insert a space and resume the search two characters on, so the space just added is stepped over. Since the formatter is now a fresh object, the labels and column width must be set on it, and app.formatter must install it. The version flag gets "vantora-chart " prefixed, and its description names that form. Tests should expect "vantora-chart 2.5.34\n" from --version and "-h, --help" in --help.